Today a DataWindow can only be drawn as HTML from a saved report that carries its rows. There is no way to see what a DataWindow in a library looks like from its source alone. Users want a `preview` command that draws one DataWindow, or every DataWindow in the library, as a page without rows, showing its layout. Nested reports appear inside their frames when the library holds them.

Right now `renderHtml` takes the DataWindow and an optional row set. The Renderer's `page` builds the whole document: doctype, style block, and the `dw` div. It walks the header, then group headers, detail and trailers per row, so with no rows only the header band shows. For a preview I need three things. First, every group's header and trailer plus one detail band, with no row in them. Second, column objects drawn as empty edit fields of their size, so the layout reads like the designer's. Third, a way to draw a nested report object's DataWindow inside its frame. I'll gather these into a `PageOptions` struct in this header. `nested` is a callback returning the inner element's HTML, or nullopt when the library doesn't hold that DataWindow, in which case the frame shows its name alone. A callback keeps the renderer out of library lookup, which belongs in the preview command's code.

Nesting needs the bare `dw` div without the page around it, so I'm splitting `page` into a wrapper and `element()`, and exposing `renderElement`. A new `renderHtml` overload takes options and no rows, and the existing signature stays as it is. A test should pin down the band order with groups when there are no rows: headers in ascending level, then detail, then trailers in descending level. It should also check that a missing nested report yields the named frame, and that the rows path is unchanged.